The fixture that builds a small enemy level for the enemy tests is harder to read than it should be. Its parameter settings are scattered across several loops and single calls. The character-data base needs a cast before it can be passed as a parameter. Its ROM writes go through a different route from the other fixtures. The note on the screen layout sits in the middle of the function, and nothing says where the enemy tables live. I want the fixture to read as one short description of the level it builds, with exactly the same resulting ROM and editor state, so the enemy tests stay easy to extend.

Right now `makeEnemyLevel` sets parameters 11 to 14 in a loop, with computed addresses 0x101, 0x111, 0x121 and 0x131. It then sets 19 from `kEnemySlots - 1`, sets 2 to `int32_t(kChr)` and sets 16 to 15. A separate `tables` array covers parameters 3 to 7. The sprite planes for 1024 tiles are filled in their own loop, and the 0x9001 and 0x9501 tables in another. All bytes go in through `ed.setByte`. `kChr` is declared `int64_t`, which is why the cast appears. The screen-layout comment explains the data but sits halfway down, and the enemy table addresses are only implied by arithmetic.

I'll put every parameter into one `params` table, listed in the same order as today: 11 to 14, then 19, 2 and 16, then 3 to 7. Any dependence on ordering is therefore unchanged. Making `kChr` a plain `int` removes the cast. It is safe because the highest address written is about 0x10000 + 16·1023 + 16, well within int range. Parameter 19 becomes the literal 7, which equals `kEnemySlots - 1`. I'll fold the two per-1024 loops into one, since they write the same counts.

I'll also switch the byte writes to `poke`. It probably already exists in the test support and is what other fixtures use, though I'll check that it accepts both the int values from `i & 0xFF` and the `uint8_t` from `spritePlane`. The three regions written are disjoint: 0x9001 to about 0x9400, 0x9501 to about 0x9900, and the character area above 0x10000. So interleaving their writes in one loop cannot change the result. The `TileAddr` setup after the loop stays as it is.

I'm moving the layout comment above the function and adding the enemy table addresses to it, so a reader sees the whole level at once. No new behaviour is intended, so the proof is that the enemy tests still pass. That includes the sprite case files, the outline cases, and the enemy editor window test that builds its level through this fixture. Those tests are changing in step too; the window test now uses `FakeHub` with an `onCall` hook.